The music track file names are spelled out by hand in two places. One is where a track is loaded and played. The other is the startup check that lists the files the table builds itself. That check loops over a hard-coded track count. A rename or a new track could therefore fail to load without the check noticing. Both places should come from one definition.

StartMusicTrack formats "Torvaly\\sound\\Back_%d.wav" into a 64-byte buffer with snprintf, passing musicTrack % MUSIC_TRACKS plus one, and hands that to Effect_Load. AddBuiltNames in the resource check formats the same pattern on its own, looping track from 1 to 2 rather than to MUSIC_TRACKS. The voice, portrait and straight names are duplicated the same way between the view and that check. I want one function per name, returning a std::string. I'll declare MusicFile(int track) beside MUSIC_TRACKS so the check and the dialog share it. The snprintf buffer goes away.

Numbering stays 1-based: the dialog passes track + 1, and the check loops from 1 to MUSIC_TRACKS. A test should confirm that MusicFile(1) and MusicFile(2) produce exactly the old Back_1.wav and Back_2.wav paths. It should also confirm that the built-names list still contains every file it listed before.